The XML document tests, and several other test files next to them, do not match the project's formatting conventions. Trailing comments sit one space after the code. Wrapped string arguments are hand-aligned under an open parenthesis. The closing namespace comment is spaced differently from the usual style. A formatter run over the tests would rewrite these spots, so every later edit risks carrying unrelated whitespace noise. I want these tests to look exactly as the formatter would leave them. No test content, expected text or behaviour should change, so future diffs show only real edits.

Today the XML document tests are formatted by hand in a few places. The check on the freshly created config file compares readFile(path) against a two-piece string literal whose second piece is aligned under the first, just after "EXPECT_EQ(readFile(path), ". The same layout appears in the writeFile call in WalkChangeAndSave and in the final saved-document comparison. The trailing comment "// past \"Other\"" sits one space after its statement, and the file ends with "} // namespace". The sibling test files have the same patterns: single-space trailing comments, hand-aligned concatenations, and long calls such as Qor_Interface_BuildInterfaceId wrapped after an argument.

The cause is probably that these files were written without running the project's formatter, or before its settings were fixed. The formatter wants two spaces before a trailing comment. When the arguments do not fit, it breaks after the first argument and puts the continued literals on their own indented lines, instead of aligning them under a mid-line column. In aggregate initialisers like kCalls and the PlacementCase table, it also gives each element its own line once the braced list wraps. I want to bring the files to that output rather than argue with it line by line.

I could fence these regions off from the formatter, or exclude the test directory from formatting checks. That keeps the hand layout but leaves two styles in one codebase, and anyone running the formatter locally would still get a noisy working tree. Rewriting once to match is cheaper and leaves nothing special to remember. I also don't want to reflow anything beyond what the formatter itself would do, because then the next run would move it back.

The one real risk is the expected strings. The comparisons on the saved XML depend on exact bytes, such as the "<V>4294967295</V>" line and the two-space indentation inside the literal. Breaking a sequence of adjacent string literals across lines leaves their concatenation unchanged, so the content stays identical as long as I only move whitespace between the literals and never inside them. The same holds for the nested-configuration builder and the refused-file table in the neighbouring test. Comment text must also stay word for word; only the spacing before "//" changes.

Beyond this file, the interface-config path tests, the refused-file tests and the interface rebuild tests need the same treatment. It makes sense to do them together so the whole test tree is consistent in one step. I should check whether other test or source files carry the same patterns and include them if the formatter would touch them. Nothing in the production code or in the assertions themselves needs to change.

No new test is needed, since no behaviour changes. The existing suite is the check: every test should pass with exactly the same expectations as before. That confirms no literal or argument was altered while moving it. Running the formatter over the touched files afterwards should report nothing left to change. That is the property worth keeping, so whitespace never shows up in later changes to these tests.